Downloaded files can only be stamped with their modification date by path, after they are already in place. I want an open file stamped through its handle before the rename into place, so the rename keeps the date and nothing re-resolves the path.

Today FileManager::setModificationDate stamps a file by its path, and the download code calls it through stampTime after the file is already placed. That means looking the path up again after the rename. The download task already holds the partial file's FileHandle while it writes, and the plan is to do the last steps through that descriptor, stamping and setting an extended attribute before putInPlace renames it. A rename keeps the timestamps, so stamping first is enough.

I am adding FileHandle::setModificationDate(Date) beside the path form, using the same timespecFrom conversion so both give the same result. It calls futimens with UTIME_OMIT for the access time, so only the modification time changes. A closed handle returns closedError, and a futimens failure reports errno as a write error on path_. A test should check that the stamped mtime survives a rename, that atime is left as it was, and that a closed handle fails.